The term scorer test file defines its own fake posting cursor: a skip-entry struct, a list struct, a cursor that loads decoded blocks and counts loads, plus a helper that builds a list with honest skip entries. Other tests probably need the same fake, and copying it into each one lets the copies drift apart. The fake cursor and list builder should be defined once in shared test support so every test uses the same behaviour, and the term scorer tests should keep passing unchanged.

At the moment this test file has its own anonymous-namespace FakeSkip, FakeList and FakeCursor, and a list_of helper. FakeCursor starts exhausted when the skip list is empty and otherwise loads block 0. Its load_block sets exhausted past the end. Otherwise it bumps loads, resets position and copies the decoded block. list_of fills each skip entry's first and last doc from the block's ends, or 0 for an empty block, with offset 0, and sums doc_count. The scorer is then instantiated as BasicTermScorer<FakeCursor>.

I want one copy of this fake, in a shared support header, most likely support/fake_postings.h under a nuvrel_test namespace. This file would include it and pull in FakeCursor, FakeList and list_of with using-declarations, so the test bodies stay as they are. FakeSkip isn't named here, so it needs no using. I'd rather not rebuild the fake on top of the real cursor, because tests rely on handing in decoded blocks and on counting loads.

The move has to keep every behaviour exactly: the empty-block zero skip entries, exhausted on an empty list, and loads counting only real loads and not the past-the-end call. The test build target probably needs the support directory on its include path, which still needs a look. The unchanged term scorer tests, especially any that assert on loads, are what check the move preserved behaviour.